When the still encoder makes an MPEG still, it says nothing about two problems the user would want to hear about. First, a JPEG that is cut short or damaged still decodes, and its missing part comes out grey in the still. Second, a caption that cannot fit even at the smallest size is silently dropped, either from the frame or only from the low-resolution companion picture of a high-resolution VCD still. Each still should carry a plain warning for these cases, both in its status and in the log. Callers should also be able to tell that a still came from a corrupt picture, so batches can count those separately.

PrepareFrames reads the picture on the worker thread. It refuses a file that is not a picture at all, then transforms it into the frame JPEG. For VCD high-resolution types it also transforms a low-resolution companion. The transform result has a Geometry with a CaptionLeftOut flag, but both results are used only for their Image, so that flag is thrown away. A truncated JPEG is a different problem: the decoder accepts it without complaint and fills the missing area grey. Nothing in TPrepared records either condition, so Prepared() can only fail on Error or go on in silence.

The fix belongs in the preparation step, because that is where the source file and both transform results exist. For damage I'll run CheckJpeg on job.SourcePicture and, when it reports Damaged, store a translated message naming the file in a new Corrupt string on TPrepared. This is a warning, not an Error: the still is still made, as the page test expects ("Succeeded: 1" next to "Made from a corrupt picture: 1"). Failing would be harsher than users want, since the rest of the picture is often usable. For captions I'll keep the transform results long enough to copy Geometry.CaptionLeftOut into two booleans, one for the frame and one for the companion. The companion flag is set only when a companion is made.

The companion test is written inline today. I'll move it into a HasCompanion(TStillType) helper declared in the header, so other code, probably the page's preview, can use the same rule instead of repeating the two VcdNtscHigh/VcdPalHigh comparisons. For the same reason the caption wording goes into a free function, CaptionLeftOutNote(frame, companion), and not into Prepared(). The page's caption note label can then show exactly the text the log shows. The frame case takes priority: if the caption is missing from the frame, saying it is also missing from the companion adds nothing. With neither flag set, the function returns an empty string, which the header comment spells out.

In Prepared(), after the Error check, I'll set m_corrupt from the Corrupt string and expose it through CorruptPicture(), so the batch can count such stills apart. Then I'll loop over the corrupt note and the caption note, skip any that are empty, and add each one to m_status.Warnings and to the log at LogLevel::Warning. All of this happens before FramePrepared is emitted, so the warnings appear before encoding starts. m_corrupt is set only on the success path. A still that fails for another reason is therefore not counted as corrupt, which seems right.

Edge cases: the original "Invalid picture file" check still runs first, so a file too broken to decode fails as before and is never reported as corrupt. For a low-resolution or non-VCD type, the companion flag stays false. The summary counting, the "[CORRUPT]" log marker and the page's caption label belong to other code that still needs a look. So does TJpegCompleteness itself, from the JpegCheck header that this file now includes.

Tests should pin down three things. A cut JPEG, taken as a third of a real one, still yields a still, logs "Corrupt picture" with its path, and is counted in the batch summary and the final message. A long caption on a VCD high still shows the low-resolution note and hides it again for a short caption. The note's wording should mention "low-resolution" so the two cases can be told apart.